The tuner's audio interface does nothing useful yet. Choosing guitar or bass, setting a drop tuning, changing the reference pitch and switching the mono display view are all ignored. Each audio block is simply zeroed, the peak meter never moves, and the results handed to the UI are never filled in. I want the interface connected to the tuner engine. The settings should take effect, incoming audio should be cleaned of mains hum and DC offset, the peak meter should track the input level, and every block should yield real mono and per-string results. Until then the app cannot tune anything.

Right now `SaltrunAudioInterface` is a shell. `AudioInit` only clears `spare`, and the four setters take an argument and drop it. `ProcessAudio` fills both buffers with zeros and raises `newData`, so `getAlgoResults` keeps returning the default-built `result` and `getPeakMeterValue` keeps returning whatever `heldPeakDb` started as. The engine now exists: `SignalProc` reads `AGCbufOut[ProcessBufferNmb]`, runs the string path and display update, then `MonoTuner`. It is configured through `curSettings` and `Set_MonoPoly_Parameters`. What is missing is the glue between them.

For the settings, bass and the stream view are separate bits in `curSettings.instrumentCode`, bass being 2 and stream 1. A small helper that sets or clears one bit keeps the other bit intact. Callers pass drop as 0 down to -5 and the tables only cover 0..5, so I negate and clamp. I do the negation in long long so that INT_MIN can't overflow. The reference is stored as an offset from 440, computed wide and clamped to int32. Every setter ends with `Set_MonoPoly_Parameters` so the derived tables follow. `AudioInit` calls `init(1)`, puts the display in mono mode and walks each setting back to its default.

For the audio, the class already has `notch50In`, `notch50Out`, `notch60Out`, `notchLatest`, `dcIn` and `dcOut` members. That tells me the conditioning belongs here, in double precision, and not in the engine's integer code. The 50 Hz notch feeds the 60 Hz notch. The result is truncated to int32 and then goes through a DC blocker with a 0.997 pole. A sample well beyond 24 bits can push the filters past int32, so the conversion clamps before the cast instead of relying on undefined behaviour. The cleaned samples are written back into `in`. After that I advance `ProcessBufferNmb` modulo 3 and copy a block into `AGCbufOut`. Then both buffers are zeroed, as they are today. I still need to confirm that `kBlockSize` and `kBlockLength` are the same size, because I copy the first into an array sized by the second.

The peak meter works in dB relative to 2^24. I compute the peak magnitude in int64 with `llabs`, which avoids the overflow of `abs(INT_MIN)`. A new level within 0.1 dB of the held value, or above it, replaces it and holds for 12 blocks. After the hold, the meter falls 2 dB per block. A block whose peak is exactly zero leaves the meter alone, since log10 of zero has no meaning.

Edge cases: null buffers return at once and do not set `newData`. `n` is capped at `kBlockSize`, because the buffers are only guaranteed to hold one block. With `n` at zero or below, the filters and meter are skipped, but the store and `SignalProc` still run. After `SignalProc`, `result` gets its fields: needle, stream value, note level envelopes and `noteIndex` (the note modulo 12) from `monoDispSweetParam`, the decision from `MonoTunerData`, and per-string deviation and brightness from `polyDispSweetParam`. The one-line accessors only change layout.

A test should check that each setter changes `curSettings` and clamps out-of-range input, for example drop +3 or -9 and extreme Hz values. It should check that a sustained 50 or 60 Hz sine is strongly attenuated, and that a DC offset decays away. Full-scale and beyond-int32-range input must not trip undefined behaviour. The meter should hold and then decay as described, and silence should leave it unchanged. A clean pitched tone should produce a sensible `noteIndex` and set `newData`. Null pointers and an oversized `n` should be handled without writing past the buffers.